Opening a named file "without waiting, regular files only" is written out twice: once for the companion files found beside the executable and in the installed data, and once for module input in the module I/O tool. The two copies already differ in small ways, such as which open flags they pass, how they word failures and whether the descriptor stays non-blocking. Each copy has to be fixed on its own. I want a single shared way to open a regular file that both callers use. The companion-file lookup should keep its current outcomes: a missing name moves on to the next directory, a FIFO or device is named by its kind and never opened into a wait, and a good file is handed on through its descriptor path.

Today openCompanionFile calls stat on each candidate path. On ENOENT or ENOTDIR it moves on to the next directory, and any other failure reports "cannot be read". It rejects anything that is not S_ISREG, naming it with kindOf. It then opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat, because the name may now point at a different file. If that second check fails, it closes the descriptor and reports a bare "is not a regular file". openModuleInput does the same dance, but it leaves out O_NOCTTY and clears O_NONBLOCK before fdopen. I am moving all of this into one Linux helper, openRegularFile. It returns a descriptor, the mode of a non-regular file, the errno, and the size in bytes, which module I/O needs for sizeFits.

The two callers read the result in different orders. The companion code checks mode first, and module I/O looks at mode only when descriptor is negative. So the helper must set a nonzero mode only when it has closed the file and returned no descriptor, or the companion path would leak it. It should also use the fuller flag set, including O_NOCTTY. It should clear O_NONBLOCK itself, since module I/O no longer does that. With the helper in place, a mismatch after opening is reported by kind rather than as a bare "not a regular file". Any other stat or open failure now reads "cannot be opened", and ENOENT and ENOTDIR still mean try the next directory. This file no longer needs fcntl.h or unistd.h. It keeps sys/stat.h for kindOf.

Tests should pin down that a missing name in the first directory falls through to the second. A FIFO or a directory in the path must be reported by kind at once, without blocking. An unreadable file must report "cannot be opened" with the errno text. A regular file must give its path and a /proc/self/fd path that stays open.